A few lines in the ZkException logging code and its test are not laid out the way the project's formatter lays them out, so running the formatter rewrites them. The source should already match the formatter's output, with no change in behaviour or in the logged text.

Running the formatter over these sources rewrites three places. In the test helper `CRecordingWriter`, the `LogMessage` override splits its parameter list at a different point than the formatter picks. In the `LogsOnlyWhileTheMarkerExists` test, the `first` expected string stays on the declaration line instead of moving to its own continuation line. In `ZkException::init`, the `errno` branch of the `log` call wraps its arguments earlier than needed. The fix is to re-wrap these to the formatter's layout. Suppressing the formatter around them would only hide the drift, so I am not doing that.

Nothing here should change behaviour. I keep the two adjacent string literals in `first` as they are rather than merging them, so the expected text stays byte-for-byte the same and still matches what `init` logs with `errno=13`. The format string and argument order in `init` stay untouched. The existing test already pins the logged text, so it should pass unchanged. Other files may need the same pass, which still needs a look.